Word extraction from pages mishandles invisible characters. A word with a soft hyphen or a zero-width character inside it, such as "Mit\u00ADglied" or "Haus\u200Bboot", is not seen as the whole word. So the positive and negative lists miss entries they should match, and the reported words come out wrong. These characters should vanish from words before any list is consulted, so that filtering works on what a reader actually sees on the page.

Right now `WordPipeline::FilterPageWords` hands the raw page to the positive-list step, and `FilterAfterPositiveList` passes its text straight to the negative list and `SplitAndDeliver`. `NormaliseSeparators` copies every non-separator character through unchanged. A soft hyphen inside "Wel\u00ADler" therefore stays in the text. The list entry "Jonas Weller" never matches it, and "Mit\u00ADglied" slips past a negative entry "Mitglied". The fix is to drop these characters as early as possible. I'll use a predicate, `IsInvisibleInWords`, which I expect to live in the separator-set header along with a helper `WithoutInvisibleCharacters` that writes into a caller-owned `Text` and returns a view. The page is stripped once at the top of `FilterPageWords`.

`FilterAfterPositiveList` is also a public entry point, so it strips its own input as well. Stripping an already clean text again is harmless. `NormaliseSeparators` skips these characters too, which keeps the pipeline-step helpers correct when they are called on their own. The reference implementation in the other file gets the same treatment so the two agree.

This only removes invisible characters. Turning them into separators would instead split "Mitgliedschaft" in two. Control characters, form feeds and typographic spaces or dashes are a different case: they should end words, and that depends on the separator table. The old test that kept \u0001 inside a word now expects a split.

Tests should cover soft hyphen, BOM, ZWSP, ZWNJ, ZWJ and word joiner merging words. They should check that lists match across a soft hyphen, and that a form feed breaks a run of capitalised words.